Uploading to a remote server gives no progress and cannot be cancelled. Renaming cannot be asked to replace an existing file. There is no way to ask a remote file's size or delete one. Callers need all of these for safe, resumable-feeling uploads over both FTP and SFTP.

Today the SFTP client header declares store(source, remotePath) and rename(from, to) as plain overrides of the RemoteClient interface. The interface is changing. store now takes a RemoteStoreOptions carrying a progress callback and a cancel flag. rename takes a replace flag. There are new pure virtuals fileSize, returning RemoteFileSize, and remove. So this header has to declare the new signatures, or the class stays abstract. The base keeps two-argument convenience forms of store and rename. Declaring the overrides in the derived class hides them, so I add using RemoteClient::store and using RemoteClient::rename so existing callers still compile. The FTP client header needs the same using declarations.

In the implementation, store passes options.cancel and options.progress through to connection_.upload. rename with replace picks renameReplacing. fileSize maps FolderMissing to TransferRefused, matching how FTP's SIZE refuses an unknown file. I still need to check that SftpConnection really offers renameReplacing, fileSize and remove. Tests should pin down four things: the two-argument calls still resolve, a replacing rename overwrites an existing target, a missing file's size comes back as TransferRefused, and raising cancel ends in Cancelled.